When a command that copies or builds the project's index is killed halfway, it leaves temporary files beside the index. Today only a first build clears them. Other commands that also take the write lock, such as the one that gives a folder its own copy of a shared index and the one that rebuilds an index made for another folder, leave them in place, as may a recent leftover. Every command that takes the write lock to copy, build or rebuild the index should first clear these leftovers, whatever their age, and touch nothing else.

At present the cleanup of what a killed run left in .vostrel appears to be tied to the first-build paths, index_new_project and index_if_missing. The existing test covers only those two. It writes the temporary database name, that name with -wal, -shm and -journal after it, and a second pid and nonce. It then checks that those go while an uppercase-hex name, a .bak, project.json's temporary and notes.txt stay, and that a symlink named like a leftover survives. own_shared_files also writes a private copy of the index under a temporary name and renames it into place, but a kill before that rename leaves a full database behind. Nothing on that path clears it, so it lingers. The general sweep of stale temporaries goes by age and, judging by its test, leaves .vostrel/index.db temporaries alone. So a fresh leftover survives either way.

The cause is that the cleanup lives where the first build happens, not where the write lock is taken. Under the write lock nobody else can be halfway through a copy or build of this index. Any file with the index's temporary mark is therefore dead, however young. An age threshold, which the stale-temporary sweep suggests, would be the wrong tool here. It would keep a just-killed copy, possibly as large as the index, until hours later, and it would wrongly suggest that a live writer might own it. I will run one shared removal right after the lock is taken in every taker: index_new_project, index_if_missing, own_shared_files, rebuild_if_built_elsewhere, and probably whatever backs the index.rebuild operation.

Matching must stay narrow. The names that go are "index.db" plus the mark with an optional -wal, -shm or -journal after it. The companions' own temporary names go too, "index.db-wal", "-shm" or "-journal" followed directly by the mark, because SQLite or our own copy may have left those. Names that only look close must stay: index.dbx or index.db-walx with the mark, write.lock's temporary, uppercase hex in the nonce, anything with a suffix after the full mark like .bak, and other files' temporaries. Each entry is checked with symlink_status. A link is never followed and never removed, even when it points at another folder's index.

The existing test becomes a table of takers, each with a prepare step that puts the index in the state that makes it take the lock. index_new_project and index_if_missing need nothing. For own_shared_files I build the index and hard-link it to snapshot.db outside so it counts as shared. For rebuild_if_built_elsewhere I build another project's index and move its .vostrel in. Each taker runs twice, once with fresh leftovers and once with them backdated three hours, to pin down that age is irrelevant. Between runs I also remove snapshot.db so a stale hard link does not leak into the next case. The entries gain the companion-temporary names, removed, and the near misses, kept. Afterwards the symlink is intact, index.db is a regular file, and the other folder's index is untouched.

Elsewhere, the stale-temporary test of the walk that lists .vostrel/index.db with the mark as kept needs another kept example. write.lock's temporary fits, since index.rebuild will now clear the index one. The rebuild operation deserves its own test for fresh and old leftovers and a symlinked companion name pointing outside.

For the real scenario I want a test that kills own_shared_files just before the rename over b's index. A faulty filesystem can fail each call in turn on a fresh hard-linked copy until the failing call is that rename, and it can also fail the removal that follows. The test then checks that one index.db temporary remains and the index still has two links. The next own_shared_files, whether the leftover is fresh or backdated, must clear it and leave both indexes with a single link.